`pellmar help` does not mention the `plan` and `sizes` commands, although both exist. A user can only find them by reading the source, and `pellmar help plan` shows nothing useful. The `--size` help still says it takes only WxH, but it also accepts a store size name. The TREVALO_LOOK note also gives the old search order for look.conf, which no longer matches where a linked build-tree engine finds its file. The help text should cover every command, the named sizes, and the current look-file search.

The help file builds its overview and per-command pages from the `commands` table. Today that table ends at gen-test, so `plan` and `sizes` never appear. Each command's usage line lives beside the others as constants like `usageSpin`. The plan command, though, keeps its own `usage` string, and sizes dies with an inline literal. I am moving both into shared `usagePlan` and `usageSizes` constants. Then the help entry and the command's own `die` use the same text and cannot drift apart. Each command gets a one-line summary and a short description. For plan, the description says what it reads, where the ninja file goes, that rerunning only redoes what changed, and that a faulty set writes nothing and lists every fault. For sizes, it says that every name also has a NAME-landscape form.

The shared `themeSizeLayout` block is what still, frame, poster and spin show for `--size`. It now needs to mention NAME and point to `pellmar sizes`. The default moves to its own line to keep the width.

The environment note follows Look::pathFor. It now checks beside the program as started, then the real folder itself, then ../share/trevalo. The header comment and the LookPath test comment get the same wording. The help test's command list gains plan and sizes, so the test pins that each usage shown on request matches the one the command dies with. Sizes takes no arguments, so an empty call succeeds. The test must call it with an extra argument to get a failure.